The split command of mp3cut can cut at listed times, at a fixed interval, by size or at silences. It has no way to follow a CUE sheet, so anyone holding a one-file album with its .cue still has to copy every track start by hand. The parts also come out only as BASE000.mp3, BASE001.mp3 and so on. Please let split cut at each track of a CUE sheet, give every part its track's title, artist and album, and let -n build file names from the track number and those texts.

Today Segments counts --at, --every, --size and --silence and fails with a usage error unless exactly one is given. Each branch fills a TSegmentList, and the split job names part n with PartFileName(BaseName, n), which appends a three-digit counter and ".mp3". Nothing carries per-track texts, and nothing reads a cue file. I'll add --cue SHEET as a fifth method. It has to be in the method count and in that usage-error message, and it has to be on the list of options that take a value in Run, because otherwise the sheet path would be read as a positional argument.

Parsing belongs in its own reader, ReadCueSheet, which takes the sheet path and the audio file's name. It hands back either a sheet or a reason, and sometimes a line number. Keeping it out of this file lets it deal with FILE lines and text encodings on its own. Here I only turn a failure into a message. With a line number it reads "bad CUE sheet 'x', line N: …", and without one it reads "cannot use the CUE sheet …". Both exit with InputUnreadable, which is status 3 and fits "the input I was given can't be used". If the reader has a note, for example about the FILE entry, I pass it on through NoteOn.

The cut points are each track's INDEX 01, not INDEX 00, so pregaps stay with the track before. Planning goes through the list (PlanTracks), which returns how many tracks start past the end of the audio. Two edge cases matter here. If every track is outside, nothing can be written, so that is EmptyRange and names the audio length. If only some are outside, they are dropped with a note giving the count, the total and the length as nn:ss.zzz. A sheet written for a longer rip should still split what is there.

Naming gets its own rule. A plain -n BASE keeps the old BASE000.mp3 form, so existing scripts don't change. A BASE containing @n, @t, @p or @a becomes a pattern. That avoids a second naming flag, and it works with any method, not only --cue. Tag texts can hold slashes and other characters a file name can't take, so those become underscores. An untitled track falls back to "Track NN". A pattern without @n can give two parts the same name, for example "@a" with one album. One part would then silently overwrite another, so the split job has to check all paths before writing anything and report the clash. That needs a new status, SameName. I'll map it to UsageError, since the fix is a different -n, and word it as "two parts would be named X (put @n in the name)". The GUI's failure text needs the same case. The usage text and help paragraph also need the new option and the pattern keys.

A test should split an encoded clip with a four-track sheet where the last track starts after the audio ends. It should check the printed names, with "/" turned into "_" and the "Track 03" fallback, and the exact note on stderr. The second part's start needs checking to the sample against its INDEX 01 time, and the joined parts must match the whole file. Each part's ID3v2 tags should carry the right title, the artist (per-track PERFORMER over the album one), the album and a track number of the form n/total.

A second test should cover failures and check that no file gets written in any of them. It needs a bad frame count with its line number and exit 3, and a pattern that repeats a name, which must be refused up front with exit 2.